When a device delivers its audio in bursts, the drift correction treats the burst that sits above the target delay as a clock difference. It then bends the pitch audibly while it drains the queue. Correction should only follow the real difference between the clocks, and should be slow enough never to be heard. When two sources started at different times are mixed, it should also be possible to cut the earlier one back to the target delay.

At present `Pull` ends filling once the queue holds `target_ + frames` and seeds `smoothed_` with the queue length that pull will leave. `Adjust` still measures the error against `target_`, though. Whatever the source pushed beyond the target, which is its own burst, shows up as surplus, and the PI loop (kp 0.1, roughly 20 s) speeds the pitch up to remove it. I add `reference_`, set to the queue length that pull will leave when filling ends. The error is measured against it, and `integral_` is zeroed so nothing left over from before carries in. Where `Push` cuts a backlog back to the target, `reference_` returns to `target_` along with `smoothed_`. I also lower the gain to kp 0.03 with ki = kp²/4, which stays critically damped and settles over about a minute. At that gain an offset of 30 ms bends the pitch by only 0.09 %.

Holding the burst means one source can sit further behind than another. For the mixing case I add `TrimToTarget`, which drops the oldest frames above the target and counts them as dropped. A `heldFrames` accessor exposes the level being held. The drift tests should check that the held delay stays near 0.1 s within a burst's width, that the last second's queue stays at the held level, and that the correction still matches the clock ratio with no frames dropped.